Windows in our framework cannot act as modal dialogs. There is no way to show one in front of everything, block input to the other windows until it closes, and then go on reading its controls' state. Tab navigation between controls also just follows Qt's default chain, with no way to set each control's place in it. On top of that, text fields never get an Open event when their window first shows. Ports such as the editor's option panel need all three: a modal window, a per-control tab order, and Open handlers that fill in stored values.

Right now Window::Show shows the window and, the first time, showEvent calls Event_Open on each Canvas in mNamed and then the window's own Event_Open. Other controls, such as TextField, get no Open call at all. No modal path exists. closeEvent just runs Forget. Tab focus goes through QMainWindow's default focusNextPrevChild. The option panel's handlers, like EditField4_Open and the textFont_Open group, rely on Open firing for every control and on a stored tab order.

I plan to add a ShowModal that sets application modality and runs a local QEventLoop with DialogExec. I'll keep a pointer to that loop so closeEvent and the destructor can quit it. I'm choosing this over QDialog::exec because Window is a QMainWindow, and changing its base class would ripple everywhere. The caller has to be able to read state after the call returns, so I turn off WA_DeleteOnClose for the duration and call deleteLater afterwards, but only if the attribute was set before. A QPointer guard covers the case where the window is destroyed while the loop runs. I skip exec entirely if Show already closed the window, for example from an Open handler.

For tab order I add a TabOrder member. AddControl registers each control with it, showEvent applies it, and focusNextPrevChild asks TabOrder::Next for the next control. The Open loop iterates over a copy of mNamed, because handlers may add or remove controls. Non-Canvas controls mixing in ControlOpenEvent get their Open callback. Tests should check that ShowModal returns when the window closes, that state is still readable after it returns, that the window is deleted later, and that Tab follows the indices set with setTabIndex.